Every caller that starts a catalogue or army drag on the drag record has to pass the source tree, but the record never needs it. That makes call sites and tests noisier. Starting a drag should take only the dragged item.

CDragRecord stores m_pSourceTree in Begin. Reset clears it, and BeginCatalogueDrag and BeginArmyDrag both forward it. Neither IsValidCatalogueDrop nor IsValidArmyDrop reads it, and the validity checks compare the target against the dragged item. The army view and the catalogue bar pass m_pTree. The tests pass the view's tree, or the item's treeWidget(), or the smart-pointer tree. That is redundant, because the item already knows its tree through treeWidget(). I could keep the parameter and ignore it, but that leaves a misleading public member. So I'm dropping the member and the parameter from Begin and both public starters, and removing the reset line.

I still need to grep the rest of the project for any reader of m_pSourceTree before I delete it, probably the drop target class. The existing tests already check that Begin leaves no target item, target window or drop state behind. They only need their calls updated, and they should still pass unchanged in behaviour.